When an update check stages a newer version, it unpacks the bundle and then writes "ready.json" naming it, but nothing makes sure the unpacked files have reached the disk first. A power cut at the wrong moment could leave a record pointing at a bundle whose program or libraries are empty or cut short. The unpacked bundle should reach the disk before the record names it. If that flush fails, the check should fail with an error that names the version folder, and no record should be written.

Today `check_for_update` downloads and verifies the package, unpacks it into the version folder under `kBundleName`, and then records the staged version in "ready.json". Writing the record probably goes through a rename, but the rename can reach the disk before the unpacked file data does. After a crash the installer would then find a record naming a bundle with empty or truncated files. The installer is also being taught to refuse empty and cut-short programs and libraries. That is a last line of defence, though, not a reason to skip flushing here.

I want a single sync on the version folder after the unpack is complete and before the record is written. I'll make it a callable in `CheckSettings` taking the folder and returning `Result<void>`. That way a test can see when it runs and what exists at that moment, and can make it fail without a real I/O error. Syncing once on the folder keeps the order clear: the whole bundle, then the record. Syncing file by file inside the unpacker would spread the concern out. A failure should come back as the folder's path, a colon and the system's text. That matches how copy failures now name their path. Nothing may be recorded after such a failure. Existing callers that build `CheckSettings` will need the new member, so those still need a look.

The test runs two cases, clearing the updates folder before each. Its callback notes the folder, whether the bundle's executable already exists, and whether the ready file exists. It expects exactly one call, on the version folder, with the bundle present and no record yet. On success the ready record names 0.2.0 and the bundle. On failure the error is exactly "<version folder>: Input/output error" and there is no ready file.